Gunzipping a body currently has no cap on how much it may inflate to. A small compressed body can expand to many megabytes, or far more, and it is all held in memory. Decompression should fail cleanly, with no partial output, once the result would exceed a configurable limit. The limit is set through the platform setting "gunzip_max_bytes" and should default to something far above any real body.

GunzipString inflates into a 64 KiB chunk and appends whatever each inflate call produced to result, with no check at all. Concatenated members keep adding to the same string, so the output is bounded only by what the input encodes. I'll read the limit once per call from PlatformSettings with getInt("gunzip_max_bytes", kGunzipDefaultMaxBytes). That default is 256 MiB, declared next to the function in the header. I'll fall back to it when the setting is zero or negative, so a bad value can't turn the cap off or into zero. The check goes before the append. Testing after appending would already have grown the string past the limit.

I'll write the test as produced > limit - result.size(). Because result never exceeds limit, that subtraction can't wrap around. On breaking out, ok stays false, so the call fails and out should stay empty, as the header decisions require. I still need to confirm that result is only moved into out on success. Output exactly at the limit succeeds, and the count runs across all members. The header documentation also needs updating. Tests should cover the exact limit, one byte under it, a second member pushing past it, and a highly compressible zero-filled body. Each failing case should leave out empty.